The Port menu numbers serial devices in its own way. It puts USB adapters first and then sorts by name, so the same adapter can be COM1 in the GUI and a different COMn in the command-line tool. Passing "COM3" on the command line is also treated as a device path. The GUI should use the command-line tool's numbering, accept COMn names in any case, and report a COMn above 16 instead of silently taking it.

Today SerialPortList::scan on non-Windows builds asks QSerialPortInfo for ports and orders them with menuOrder: USB-looking devices first, then a natural sort so ttyS2 comes before ttyS10. That ordering is private to the GUI, so the COM numbers it shows don't match what the command-line tool calls COMn. Rather than keep a second ordering and try to keep it in step, I'll take the device list from the shared port-naming code (serialDevices) in the order it gives. menuOrder and naturalLess then go, and so do the assertions in the test case that pinned their ordering. Windows keeps its plain COM1 to COM16 list.

assign() has to recognise a COMn name through comNumber before looking the string up as a path. It returns n when n is at most Count and 0 when n is larger. A return of 0 forces usePortDevice to return bool, and main should print a warning naming the port it fell back to. The tests should pin down that "com5" maps to 5, which shows the match ignores case, and that "COM17" maps to 0.